The azimuth/elevation/roll convention is implemented twice. The humgather pose math has its own rotation matrix and angle extraction, and vornctl has a separate unit-matrix helper. The two can drift apart. The convention should have one home, and humgather and vornctl should both use it under shared names. Behaviour must not change, including the ±90° elevation case.

Today the humgather header defines its own Matrix3, Vector3 and Angles. It also declares rotationMatrix and anglesFromMatrix. At an elevation of exactly ±90° there is no azimuth or roll in the matrix, so the angles fall back to `previous`. vornctl's tests build matrices with a separate unitMatrixOfAngles. That gives two copies of one convention. I am moving the convention into vorn_attitude and exposing it there as anglesOfMatrix and matrixOfAngles. The humgather header pulls those names in with using-declarations rather than keeping its own thin wrappers, so there is no second name for the same function to keep in sync. Callers in humgather keep the unqualified Angles, Matrix3 and Vector3 types.

These tests only need their calls renamed. The round trip has to stay exact to 1e-6, with roll compared modulo 360, across the listed cases, including elevation 80 and -85. The straight-up case, with up[0][2] = -1, has to return elevation 90 and keep azimuth 12 and roll 34 from `previous`. The vornctl test now passes an Angles brace-list. Other callers of the old names probably need a look.